When a fit or any other recalculation rebuilds the time graph's series, the parts of their look that the document does not store are lost. These are a computed curve's marker and fill, and the observed data's line and fill, whether they were set in the format dialog or read from the data file. A later save then writes the defaults, and a file whose computed curves saved size-0 markers can hide observations for good. The look should survive recalculation and saving.

At present a recompute clears the chart and builds each series from the document's curve styles. The document holds only a computed curve's line and the observed data's marker, so everything else falls back to defaults. ApplySavedSeriesFormats also assigns every saved marker unconditionally. A size-0 marker saved where observed data now sit therefore makes them invisible, and StoreSeriesStyle then keeps that as their style. I will add KeepSeriesLooks to capture marker and patterns data for every series that has a reference, and RestoreSeriesLooks to apply them after the fill. Matching goes by curve, layer and kind, not by index, because the series set can change between builds. For kind 0 I restore the marker and fill but keep the freshly built border, so a width changed in the document meanwhile wins. Other kinds get their patterns back, and their marker stays as the document built it. If well-flux mode changed in between, I restore nothing, because the same curve number then names another well. In ApplySavedSeriesFormats I skip a saved marker of size 0 on observed data.

The recompute path probably has to call keep before clearing and restore after filling; that still needs a look. The tests should pin down several things. A document width of 4 must beat the kept 3. A computed marker must be kept. Observed patterns must be kept. A zero-size saved marker must not land on observations. A switch to well-flux mode must restore nothing. Finally, a fit followed by a save must write the same series lines.